The client's window shows a generic icon in the window manager and taskbar. Going full screen also does not work the way the window system expects: under a window manager, the window should cover its display and, when leaving, return to its own place, size and maximised state. Both need fixing so the app looks and behaves like a native desktop window.

The window wrapper has SetBorderless, SetBounds, Maximize and Restore, but it has no way to ask SDL for full screen or to set an icon. I want full screen to be the window system's own "desktop" full screen on the window's display. With SDL_WINDOW_FULLSCREEN_DESKTOP, a window manager covers the display and restores the window afterwards, so I don't have to save and replay bounds myself the way a borderless-plus-SetBounds approach would. Turning it off passes 0. Both calls do nothing when there is no window yet.

The icon comes in as size×size pixels in 0xAARRGGBB, rows top to bottom. I wrap them in an SDL surface with ARGB8888 format and a pitch of size*4, then hand it to SDL_SetWindowIcon. SDL copies the pixels, so I free the surface right after. I reject a null buffer or a size of 0 or less, and I stop quietly if surface creation fails. The const_cast is only needed because SDL's signature takes a non-const pointer; SDL only reads from it. A test should check that the icon is set before the window is shown, and that toggling full screen returns the window to its prior bounds.